Under a steady stream of replies, completing awaitables still costs too much. Replies that land while a completion is already scheduled do join it. But once the loop has run that completion, the next reply must again wake the loop from another thread. That means another thread-safe call and another hand-over of the interpreter lock. Replies often arrive in short gaps between the loop's turns, so a burst still pays that cost many times. Replies that keep coming should be picked up on the loop's own thread. Once the burst ends, the loop should go back to being woken on demand, without spinning.

Today `schedule` asks the loop, through `call_soon_threadsafe`, to run `complete_posted`. That method swaps out `posted_` under the mutex, clears `scheduled_`, and completes each record's future. The next reply from a worker thread sees `scheduled_` false and pays a fresh thread-safe call. In a burst, replies usually arrive while the loop is running the tasks just woken. So the batching only helps when a reply lands in the narrow window before the completion runs.

My plan is for `complete_posted` to keep `scheduled_` set and re-queue itself with a plain `call_soon`. That call is cheap because we are already on the loop's thread with the lock held. Replies that arrive between turns then simply append to `posted_`. The re-queueing can't go on forever, or an idle loop would spin. I'll count turns that find `posted_` empty in a new `quiet_looks_` field. Only when that count goes past `kQuietLooks` (4, a small value) do I clear `scheduled_` and stop, so the next reply wakes the loop the usual way. A non-empty batch resets the count, and so does `schedule`'s failure path, which clears `scheduled_`.

I put the re-queueing in a new `look_again` helper. It resolves the loop through the weak reference, or the strong one when `weak_` is false. If the loop is gone, or `call_soon` raises because the loop is closing, it clears the error and falls back to `schedule()`. That way the existing failure handling still drops the waiting records and reports the error unless the loop is gone. The header comments need to describe the looking-again behaviour.

Tests should cover these cases:
- a burst of replies across several turns triggers one thread-safe call;
- after more than four empty turns, `scheduled_` clears and the next reply schedules again;
- a closed loop mid-burst still releases its waiters.